The stroke checker reports nothing when a normal key frame has Frame, Vertical, Direction and Power all at 0. That timing sends the ball nowhere, yet the file passes as clean. It should fail as an error under its own problem code, naming the key frame and its timing, so authors catch dead timings before they ship.

The problem-code table holds 27 entries today, and none of them covers a normal key frame with its four main values at zero. I am adding "zeroed-key-frame" as an error at exit status 1, with the meaning spelled out. The table's declared size has to go to 28, because a std::array cannot take more initialisers than its length. I place the entry next to the other value checks, after unknown-bowler-class and before byte-order-mark. The Range fields are left out of the test on purpose: a frame of zeros is dead whatever its ranges hold.

Other parts have to change with the table. The usable-values predicate has to reject such frames, and the checker has to emit one problem for each zeroed frame. Each problem names the field "normal key frame k" and the timing name, and gives a line number only when the file is laid out the way a save writes it. When ends-early or empty-file has already been reported, the checker stays quiet, because the unreached frames keep their start values. Tests should pin down the single-frame case at line 28, the comma-split case where every frame gets zeroed and no lines are given, and a file that ends early and gets no zeroed-key-frame noise.